Two test files spawn a fresh copy of the test program under a changed environment, such as a private session bus or no bus at all. Each one carries its own code to start the child, wait for it and judge whether it passed, and the two copies already differ in timeout handling and in how they report failure. The child-test logic should live in one shared place. Then both tests check the same things and show the child's output on failure, and new tests that need a clean environment can reuse it.

The keychain test has a local helper, `runChild`. It starts a QProcess with the given environment and merged output channels, waits 60,000 ms, and reads the output. It expects a zero exit code and prints the output if that fails. It returns true only on a normal exit with code 0 and output containing "[  PASSED  ] 1 test". The desktop-service test does the same steps inline with its own QProcess and its own EXPECTs. It differs in two ways: it uses ASSERT_TRUE on the wait, so a timeout aborts that test instead of returning false, and it reports the exit status and the "PASSED" marker through EXPECTs of their own. Keeping two copies that already drift is the problem. The fix is to move the logic into a shared support header and call it from both places.

I'll add `test::childPasses(program, arguments, environment)` in "support/ChildTest.h", taking the same parameters `runChild` has now. Each caller wraps the call in EXPECT_TRUE, so the failure is recorded in the parent. The helper should keep the checks both tests have today: normal exit status, exit code 0, and the "PASSED 1 test" marker. It should also keep putting the merged output in the failure message so a broken child can be diagnosed. The desktop test's timeout then becomes a plain false result rather than an assertion. That seems acceptable, because that test returns right after the child check anyway. The keychain test's wrapping through `dbus-run-session` via `sh -c` goes through unchanged, since the helper just runs whatever program it is given.

Once neither file uses QProcess directly, both drop their QProcess include. QProcessEnvironment is still used in both files, so the shared header probably needs to provide it, or the files need to include it directly; I'll check that. The support file also has to be added to the test target's build.